In the refuelling window there is no way to take fuel off a road sheet. If fuel (petrol/diesel or gas, with its quantity and document) was entered on the wrong sheet, it stays there. We need a "Stergere combustibil" button that removes only the fuel from the chosen sheet. It must first ask for confirmation, and Enter must not confirm. Two related problems need fixing too. After viewing a sheet with fuel, an oil-change-only sheet cannot be saved without a fuel quantity. And leaving with Escape or the close button should behave exactly like "Iesire".

Today, when a sheet loads, `showSheet` calls `fuelShown(bm, gz, nractc, fuelType())`. For a sheet with neither petrol nor gas, that call keeps whatever fuel type the window already had checked. So I can open sheet 101 with 30 of petrol, move to sheet 102, tick an oil change and save. The petrol radio is still checked and the quantity is 0, so `quantityMissing` makes the save refuse and ask for a quantity. The same lingering type is probably why fuel typed on the wrong sheet cannot be removed through a normal save. The radios are probably exclusive and cannot be unchecked by hand, and a 0 quantity with a type chosen is refused.

I'll fix the display first. `fuelShown` drops the `current` parameter and starts from `FuelType::None`. Petrol is applied first, then gas, so a sheet with both still shows the gas. A sheet with no fuel now shows no type, 0 and no document. The header comment must say this and explain why. The existing test that expected the petrol radio to stay checked has to flip to expecting both radios unchecked. I considered keeping the parameter and clearing it only at save time. That would leave the screen showing a type the sheet does not have, so starting from None is more honest.

For removal I want a dedicated action rather than tricking the save path. I'll add a button with object name Command5, text "Stergere combustibil" and a tooltip. It sits next to "Salvare" and also goes into the tab order after it. The action checks that a vehicle is chosen. If no sheet is loaded (`m_idf == 0`), it refuses on `m_nrfoi` with `noSheet()`. Otherwise it asks through `confirmDestructive` with a question naming the sheet number. That question text lives next to the other fuel helpers as `clearFuelQuestion`, and the store needs a `clearFuel(idf)` that zeroes `bm` and `gz` and empties `nractc`. It must not touch anything else on the sheet, such as `um`. After a successful store call, the window sets the type to None, shows 0 in the quantity with `fuelMask`, clears the document and informs with "Stergerea a fost executata". I deliberately leave the rest of the form as it is rather than reloading. If the store call fails, `guarded` reports the problem and nothing on screen changes.

The exit issue comes from `fields::setClosing(this)` being called only in the Iesire lambda. Escape and the title-bar close button reach `QDialog::done` through reject and skip it. The closing flag probably stops focus-out checks from firing while the dialog goes away. Overriding `done(int)` to set the flag and then call `QDialog::done` covers all three exits. Iesire then simply connects to `QDialog::accept`. The header needs the `done` override and the new slot declared.

Edge cases to handle: clicking the button with no vehicle should give only the no-vehicle message, and with no sheet it should give the no-sheet refusal. Declining the question must leave the database unchanged. A sheet with both petrol and gas loses both.

Tests should pin down several things. Command5 has that caption. Clicking it without a vehicle yields only the no-vehicle message. The confirmation text is exact, including the sheet number, and defaults to No. Declining keeps `gz` at 40. Confirming zeroes `bm + gz`, empties `nractc`, keeps `um` at 1.5 and shows the deletion message. A second test opens a petrol sheet, switches to a fuel-less one, saves an oil change alone, and expects only the question and "saved" messages, with `schu` stored as 1.